The binary diff command stops quietly, with no report, when its output goes past a file-size limit; it reports a failed write only when a pipe's reader has gone. It should report both as a failed write with its reason. It should also ask the operating system for this through the tool's per-system layer, so the command can build on systems other than POSIX.

Today diff_command calls ignore_closed_pipes() before it wraps `out` in CheckedOutput. That function sits in checked_output.cpp and calls sigaction directly to ignore SIGPIPE. So a write into a closed pipe fails with EPIPE, and CheckedOutput::flush turns that into an OutputFailure. But SIGXFSZ still has its default action, so writing past a file-size limit ends the process with no message. The call is also POSIX-only code inside a shared file, and that blocks a Windows build.

I will move this into the os layer as os::writes_fail_instead_of_ending(). The POSIX version ignores SIGPIPE and SIGXFSZ, and each system supplies its own version. That is better than adding SIGXFSZ to the old function in checked_output.cpp. I will remove ignore_closed_pipes from the shared header and source, and the dump command changes the same way. The call stays before CheckedOutput is constructed, and it is never undone, because the standard streams flush again when the process exits. A test should run diff writing into a closed pipe, and if possible past a lowered RLIMIT_FSIZE. In both cases it should get a reported output failure and a nonzero exit status, not a death by signal.